The check that a failed catalogue save leaves the user's work intact currently runs through the whole main window. It builds an fMain, loads a catalogue, makes the save fail, and reads the project list widget. The behaviour under test belongs to the catalogue command layer, not the window. I want that check to run against the commands object with no window involved. It should cover the same two failures and expect the same outcome: one message naming the file, no progress shown, and the projects still listed. That keeps the test fast and focused.

Today tst_fMain::saveFailureKeepsFile builds a full fMain, loads "[A]\r\np1=x\r\n", deletes the catalogue file, and then makes the save fail in one of two ways. One row makes the folder read-only (ReadOwner | ExeOwner). The other puts a directory where the file was. It then calls w.SaveCatalogue() and reads the rows of lvwProjectList. The rule it guards is that a failed save leaves the loaded data alone, reports once, and shows no progress. SaveCatalogue is reachable on CatalogueCommands, and this suite already has a Lists helper that exposes Projects() and Categories(). So the window adds nothing except widget setup.

I am moving the test and its data function into tst_CatalogueCommands, keeping the same two rows and names, and dropping them from tst_fMain. The new version builds CatalogueCommands, wraps it in a Lists, loads through the suite's load helper, and calls commands.SaveCatalogue(). The "replaced" row needs QDir().mkdir, so this file needs <QDir>. I am keeping the row names and assertions identical so the coverage is plainly the same.

Edge cases carry over unchanged. The folder permissions are read first and restored straight after the save attempt, before the later assertions, so only a failing save check itself can leave dir_ unwritable for later tests or for temp-dir cleanup. The test should pin down these points:
- SaveCatalogue returns false.
- Exactly one message appears in ui_->messages, and it starts with the path followed by a space.
- progressShown stays false.
- Projects() still returns "p1", so a later Save can write it back.

This relies on this suite's fixture providing dir_, ui_ and State() the way tst_fMain's did. That probably holds, but I should check it against the test class setup.